The session-health painted views (the room view and the heat map) draw on Qt Quick's render thread, while the Qt3D engine elsewhere in the app expects a defined thread ownership. Painting these items alongside the 3D scene should neither crash nor corrupt state, and the engine should be properly reclaimed after each frame.

Today SessionHealthRoomView::paint goes straight into QPainter work: it fills the background white, computes roomArea() and scales. It does nothing to coordinate with the KestrelQt3DEngine, whose engine state is probably not safe to touch from whichever thread is running it. QQuickPaintedItem::paint runs during scene-graph sync or render, which can be a different thread from the one the engine usually runs on. My plan is for paint to call KestrelQt3DEngine::takeOver(this) first, so this item takes ownership for the duration of the paint.

The matching release goes into the shared base class rather than into each view. In SessionHealthPaintedItem::itemChange, on ItemSceneChange, I drop any previous connection and connect the new window's afterAnimating signal, with Qt::DirectConnection, to KestrelQt3DEngine::handOff(this). Reattaching to another window or detaching must not leave a stale connection behind. SessionHealthHeatMap needs the same takeOver call in its paint. A test should check that paint takes ownership and that moving an item between windows leaves it hooked only to the new one.